Call transfer doesn't work. GIPSSipVoice_refer always returns false and sends nothing. GIPSSipVoice_acceptRefer only logs that the session does not exist. A REFER that arrives inside a call never reaches the application, so no OnRefer notification is raised. A REFER outside any call is dropped without an answer.

We need three things. An in-call REFER should be sent through the call's dialog, and its final outcome should be logged. An incoming in-call REFER should be held, reported, and answered with acceptance once the application accepts it. In-call MESSAGE requests should get an answer too.

Today CInviteSession::OnEvent has no case for an incoming REFER, an answer to a REFER of our own, an in-dialog MESSAGE, or INFO. The stack setup lists only "OPTIONS, NOTIFY" as application-handled methods, so REFER and MESSAGE probably never reach us as events the application must answer. On the engine side, GIPSSipVoice_refer is a stub returning false. SipVoiceEngine::OnIncomingRefer destroys the handle of an out-of-call REFER without responding. To make transfer work, REFER and MESSAGE go into the application method list, and the session learns to send, hold and accept REFERs.

For an incoming REFER, I could answer 202 at once, but the API is built so the application decides and then calls GIPSSipVoice_acceptRefer. So the session answers 100 Trying inside the event and keeps the request with nua_save_event. Later, on the stack thread, it answers the saved request with 202 and "Refer-Sub: false", so we never owe NOTIFYs about the transfer's progress. The saved event has to be released in three places: when a newer REFER replaces it, after accepting it, and when the session terminates. Releasing it in OnTerminatedState, before onTerminated runs, means a REFER that is never accepted cannot leak. The handler looks up the call and stores the Refer-To URL and AOR. It releases the call lock before holding the REFER and raising OnRefer. If the call is gone, it answers 481.

For outgoing REFER, the session refuses when there is no handle, it isn't running, or an end has been requested. It sends Refer-To with our profile's Contact and the session's Via, if there is one. A 401 or 407 answer should be retried with credentials. I want a separate challenge tracker for this rather than reusing the INVITE's m_Challenges, so that a REFER challenge doesn't disturb the INVITE's authentication state. The tracker is reset on each new REFER and on a final result. Provisional answers are ignored. Any other final status goes to onReferResult, which logs either acceptance or rejection. The engine picks the server or client session handle and adds the proxy port to the target when one is configured. It runs the send on the stack thread and returns false when nothing was sent.

An in-dialog MESSAGE is reported to the handler and answered 200 if still unanswered. INFO is only logged. An out-of-call REFER now gets 603 before its handle is destroyed, since there is no call to transfer.

Tests should pin down the following:
- A held REFER gets 100 first, then 202 with Refer-Sub false after acceptRefer.
- acceptRefer does nothing when no REFER is kept.
- A second REFER replaces the first.
- Termination releases a kept REFER.
- A 407 to our REFER is retried, and only the final status is reported.
- Refer returns false after End.
- An out-of-call REFER is declined with 603.
- The port is inserted correctly for URIs with and without a user part, with an existing port, and with a bracketed IPv6 host.